The test helper that decides whether the upgrade worker's GetSync retries were excused is too forgiving in two ways. It starts a retried GetSync's answer wait from a bound that can be earlier than the glove's own records allow. It also excuses a round that got no OK whenever no handshake text reached the boot-loader, even if the round never carried all thirty of its handshake texts. Retries should be excused only when the glove's record truly leaves no other explanation, so that real worker faults are not hidden.

Today syncRetriesExcused takes each round from takenRounds and, for every GetSync after the first, bounds when it went out from the least the round's steps take after the one before, or from the worker's previous line. It then builds an AnswerWait from that send time and checks that no OK met it. The glove's record can say more. A GetSync cannot have gone out before the glove's read that came before it, and sentNoSoonerThan already gives that bound for a unit index. The problem is that takenRounds keeps only the GetSyncs' first and last times, not where each unit stands. So I will add getSyncUnits to TakenRound, fill it with the unit's offset from units.constData() as the loop walks them, and raise sendUs to the larger of the two bounds. A later send time means a later earliest end, which is the sharper and correct wait. The lines-as-said path keeps its own checks before this.

The second gap is in the case where no OK ever came before the next round. For module rounds, the check only asked whether any handshake text reached the boot-loader, meaning it was read after the first enter frame. A round whose handshake texts were cut short, or never all arrived, also passes that test, yet it is the worker's fault and not the boot-loader's. I will also gather all of the round's between-bytes and require exactly thirty handshake texts among them, as well as none in what reached the boot-loader. The GetSync path using appTookGetSync stays as it is.

The failure text has to change with it. It can no longer say that a handshake "reached the boot-loader after its enter frame", since there are now two ways to fail. So the message will name both. The header comment on the function must describe the glove's-read bound and the thirty texts.

A test should run the version-reply framing scenario through syncRetriesExcused with the lines as said. That pins down that an honest run with one retry still passes under the tighter wait. The thirty-count also needs a look wherever rounds carry a different number of handshake texts.